The effect parameter window is an empty fixed-size shell. It has no dials, switches, tuning or assignment controls, and nothing links it to the pedal. Users need to see and edit an effect's parameters, with each change sent to the pedal right away. They also need the window's related main-window buttons and menu item to work.

Right now the Editor constructor builds TformFXsettings with its default constructor. That form only sets its window flag, object name and size, so the window has no behaviour and no link to communication. The parameter logic should sit in a separate FXsettings object that talks to the pedal through Communication, the log, the dialogs, the clock and the main form. The form then acts as its ParameterView. Merging everything into the widget would tie the protocol logic to Qt and make it hard to test.

Order matters in the constructor. The form's constructor takes the Editor and reads editor.fx, so fx must exist first. That means *communication and *formMain must already be built above this point, which I still need to confirm. After that I attach the view and call FormCreate once the widgets exist. The Editor header needs a unique_ptr fx member. TformMain wires its save, assign and footswitch buttons and the Enable All Parameters menu item to fx and the form. A test should check that fx is non-null and attached before the window is used.